Control and template IDs for the element dialogs (SMD resistor and capacitor, inductor, transformer, resonators, quartz, FET) are written as bare numbers or file-local constants in each dialog's source. These have to match the resource templates, and nothing ties them together. They should be declared once, in one place, so the dialogs and resources can't quietly drift apart.

Right now SmdPartDialog has its own kSmdBox = 1117. ResDialog and CCapDialog each declare a kTemplateId (201 and 202) and pass the length edit as a literal, 1118 or 1120. The value edits in the implementation use 1116 and 1119. The other element dialogs follow the same pattern: local constexprs in anonymous namespaces, inline literals in field tables, and the resonator helper computing IDs as f0 + 1 and f0 + 2. Each dialog copies numbers that really belong to the resource definitions, and a typo would only show up when a control fails to respond.

I'll put all of these IDs in one shared header with a namespace per dialog family, such as smd_ids, and include it wherever they're needed. For the SMD dialogs I'll remove kSmdBox and the kTemplateId constants and build ResDialog and CCapDialog from the named template and length IDs. I'm switching the resonator helper to take an ID set in place of a base plus offsets, so the layout no longer depends on the IDs being consecutive. Every named constant must keep its old value. A test should check each symbolic ID against the number it replaces and confirm that the SMD checkbox still enables the length edit.